When a save fails because the disk is full, the message reads "Cannot write …: Unknown error" and not the real cause. Saves from the window and from the command-line tool should say "No space left on device" (the system's own wording), and the old file should still be left untouched.

Today saveBytesAtomically reports file.errorString() when QSaveFile::write or commit fails. OutputSink does the same in writeToSaveFile and finish. On a full disk Qt gives back "Unknown error", so the user cannot tell what went wrong. The errno from the failing call still holds ENOSPC, so I clear errno before each write or commit and read it right after. If it is nonzero I turn it into text with the existing systemErrorText. If it is zero I fall back to errorString(). A small helper in this header, taking the QFileDevice and the errno, serves both QSaveFile users. It needs only a forward declaration of QFileDevice. The writers file then needs cerrno and errorreport.h. The sink's file probably needs cerrno too, if it is not already included.

Clearing errno first matters, because an errno left over from an earlier call would otherwise give a wrong reason. The test should mount a 16k tmpfs through unshare. It runs the CLI for the lines, csv and counts formats and checks three things: the exact "No space left on device" message, exit status 3, and that the older file is still in place. It should skip when unshare is missing or when mounting is not allowed.